The test that reads a stream running past the read's total time-out is timing-dependent. It sleeps 50 ms and hopes the writer has begun by then. On a slow or busy machine the read can start before any byte arrives, so it returns nothing and the test fails. I want the read to begin only once the stream is actually flowing. The test should still check that the read ends on its time-out, without the late bytes.

Right now the test sets time-outs of {1000, 0, 10, 0, 0} on the port. A helper thread then writes 4 MiB in one exchange, sleeps 300 ms, and sends "late". After a QTest::qWait(50) the main thread makes one big ReadFile into an 8 MiB buffer. It checks that count > 0 and that "late" is not in what arrived. The 50 ms wait is only a guess. If the helper thread is late, nothing is there when the read starts. With a 10 ms total constant, the read then probably returns early with count 0. So the failure says nothing about the time-out behaviour I mean to test.

Waiting longer would only shift the race, so I'll sync on the data itself. First I set {MAXDWORD, MAXDWORD, 10000, 0, 0}. That is the "wait for the first byte, up to the constant" mode. With it I read exactly one byte and require that first == 1. Then I restore the real time-outs and read the rest into data + 1. I chain the calls with && so that any failure shows up as read being false. The final check must cover 1 + count bytes, so the first byte is included. The test still asserts count > 0 and that "late" is absent. The 10-second first-byte wait only bounds a hang if the writer never starts.